Saving settings writes a temporary file under a random name and then renames it over the old file. If the game is killed mid-save, that file is left behind, and every further killed save adds another one. These strays pile up in the settings directory. The settings file itself must still always be whole, but at most one stray file should ever remain.

SaveSettings builds its temporary path from Path plus ".XXXXXX" and opens it with mkstemp. Each save therefore makes a file with a new unique name. A kill between creating that file and renaming it strands the file for good, because nothing reuses or removes it. I will give the temporary file one fixed name, Path plus ".new", and open it with O_CREAT, O_TRUNC and O_NOFOLLOW. The next save then truncates and reuses whatever a cut-short save left behind. The rename over the old file stays as it is, so the old file is still untouched if a save fails. I am not adding a separate cleanup pass, because the fixed name bounds the debris without one. The buffer only needs room for ".new" now, and the overflow check stays.

The kill test currently accepts any "vantle.dat."-prefixed strays and unlinks them each round, so it never notices them piling up. I will stop unlinking. The test should assert that at most one other file exists in any round and that it is exactly "vantle.dat.new". That pins down the reuse across rounds, and it needs <vector> included. The recorded property then counts rounds that had a stray file.